When a report's telnet script contains a step with an empty prompt to wait for, and its FTP site is blank or only whitespace, opening its remote logs should not stall or silently misbehave. Both mistakes should be reported to the user, script problem first and then a missing FTP host as an error. No telnet connection should be attempted, and the rest of the opening should still run.

The telnet script is held as quoted prompt/reply pairs, one per line. In the case I care about, the second pair has an empty prompt ahead of "secret". Adding that event should fail with "AddEvent: String to search empty". I am not sure the current path stops cleanly there, and it may go on to connect anyway. The FTP site here is a single space, so the emptiness check has to trim before deciding. A plain empty-string test would let " " through as a host. After that, the window should report "FTP Host Name is missing" as an error and keep going with the remaining fetches rather than aborting the whole open.

I want a test that drives the modal TfrmTelnetCmd dialog. It waits until a message appears, then checks that the dialog is idle: the cancel button is disabled and the screen does not show "Connecting". Then it presses OK. After the open returns, exactly two messages should be shown, in the order script error then FTP error, and the second should be of kind Error. The hit counter should come to 4 + 5. I read that as meaning the other fetches still happen, but I need to confirm what those two figures count in the fixture.